The C++ sources, both the graphics library and its tests, are formatted by hand and the style is not consistent. Trailing comments are sometimes set off by two spaces and sometimes by one. Some short free functions sit on a single line while others are braced out. Access specifiers have a stray one-space indent, and long initializer tables wrap unevenly. I want the whole tree brought to one uniform, tool-enforced layout with no change in behaviour. That way future changes show only real edits and nobody has to argue about whitespace in review.

This window test file is written in a Google-like hand style, and it is not the layout the rest of the project is moving to. Trailing comments sit two spaces after the code, as in `}  // namespace` and the `// the green square` note. `protected:` is indented by one space inside the `Window` fixture. The `rgb` helper is a one-line free function. The expected-event table in the key-and-click test is a one-line anonymous struct followed by a hand-wrapped initializer.

Nothing here is wrong at runtime. The problem is drift. The event queue code, the offscreen tests and the image tests share these same habits, but each file applies them slightly differently. Any contributor who runs the formatter on a file they touch ends up mixing whitespace noise into a real change. The fix is to reformat every affected file in one pass, so that afterwards the formatter's output and the checked-in code agree.

I could hand-edit toward whichever style most files already use, but that would not stay consistent. The point is that a tool decides, so I apply the formatter's output verbatim, even where it is a little less compact. The resulting rules are simple. Free functions always get their body on separate lines with the opening brace on its own line; this covers `rgb` here and `valid`, `gfx_isqueued` and `gfx_getbutton` in the queue code. Member functions defined inside a class may stay on one line when short, so `SetUpTestSuite` keeps its form, while a two-statement one like `overlay` in the offscreen fixture gets broken out. Access specifiers go flush with the class keyword. Trailing comments take a single space, and a run of them on consecutive lines gets aligned.

Aggregate initializers need some care. The anonymous struct in `want[]` is now opened on its own lines, one member group per line. The brace list is repacked so its columns line up, and the trailing `// xdotool's release order` comment stays at the end of the last row. The `GfxMenuItem` vector in the popup-menu test gets the opposite treatment: all three items are pulled onto one continuation line after the opening brace instead of splitting after the second. In both cases I should check that the element order and values are untouched, because a reflow that drops or reorders an entry in `want` would quietly change what the test asserts.

The same pass has to reach the other files with the same patterns. In the offscreen test, the `cases` table gets one entry per line, the `count_non_background` call is rewrapped, and the consecutive trailing comments in the read-outside test are aligned. The event queue code gets its short free functions expanded and its comments respaced. The image test has its `std::system` call rewrapped. Any other sources the formatter touches probably belong in the same pass too, and that still needs a look across the tree.

No new test is needed, because no behaviour changes. The existing tests are the check. They must still compile and pass, with the same assertions on pixel counts, event order and device numbers, and the same values in each table. I should also confirm that the formatter run again produces no further edits. That idempotence is what shows the layout is now settled.